Authors can only ship the built-in scenario today. What's wanted is a way to produce an installer for their own line and train descriptions and documents. That installer must be a runnable copy of the installer program placed next to the tool, and it must install the author's scenario the same way the plain installer installs the built-in one.

Today the platform header has `cartella_programma()`, and each platform implements it. On Windows it uses `GetModuleFileNameW`, and on Linux it reads `/proc/self/exe`. Both return the parent folder, or the current folder on failure. The pack command needs two things from this layer. First, the executable's own path, so it can find the installer beside it and copy its extension. Second, a way to make the written copy runnable. So I expose `file_programma()` as the primitive. It returns an empty path when the system doesn't tell. I turn `cartella_programma()` into an inline wrapper that keeps the current-folder fallback. That keeps existing callers unchanged, and pack can tell failure apart from a real path.

For `rendi_eseguibile`, on Linux I add exec bits only where read is already granted. That way a 0600 output doesn't become executable for everyone. On Windows it is a no-op, since the `.exe` name decides. The file writer calls it on the temporary file before the rename when `eseguibile` is set. Tests should pin down that the empty path is returned on failure, that the exec bits mirror the read bits, and that the fallback folder is still used.